Key figures in list views are recomputed from the records at every keystroke. The engine gets each record's share by calling the figure's formula on a one-record set, which works only because every figure happens to be a sum or a count. A balance (one sum minus another) does not fit that contract. Figures should be defined record by record, with balances stated explicitly, so the list engine can cache terms honestly. Separately, amount fields should be identified one way everywhere they are formatted, sorted or totalled.

Right now an Indicateur carries a FormuleIndicateur that takes Fiches, a span of record pointers. The list engine calls it with a one-element span per record and keeps the result in a fixed array sized by maxIndicateurs. It then relies on the sum of those per-record shares equalling the figure over the whole set. That holds for sums and counts. For a balance it holds only if the subtraction splits across records, and the contract never says so. Any figure past maxIndicateurs is silently dropped. I am replacing the formula with a per-record TermeIndicateur plus an optional deduit term. A figure is then the sum of terme minus the sum of deduit, with the subtraction done once both sums exist. This makes the per-record caching the documented shape of every figure instead of a lucky property. The span include and the Fiches alias go away here.

The list engine then stores a flat vector of terms, nombreTermes per record, which drops the maxIndicateurs cap. A null deduit has to mean "no deduction". I am also adding Champ::estMontant, which wraps estChampMontant, so the sort and column code all ask one question. Every catalogue figure needs rewriting as terms. Tests should check that each figure's total over a sample set is unchanged, and should pin which keys count as amounts.